Several player tests for foreign recordings depend on fixed sleeps. They start playback, pump events for a set number of milliseconds, then pause and check where the clock or the shown frame ended up. On a slow or busy machine playback may not have moved far enough in that time, and the tests fail even though the player is fine. The layout-change test has a related problem: it expects the clock to stay put while the layout is rebuilt, but playback keeps running during the rebuild. The tests should wait for the condition they actually check, so they pass however slow the machine is.

At present these tests call Pump with a fixed duration after playing, reversing or fast-forwarding: 300, 1100, 600 and 1500 ms. Each then checks a position. One test needs the shown frame past 50 after crossing midnight. Another needs the clock about a second on from the start. Others need it well back after a reverse, or well on after a fast-forward. The failures come from timing, not from the code under test. A fixed sleep either wastes time on a fast machine or falls short on a slow one.

The wait should be for the state being checked. Each Pump becomes testsupport::PumpUntil with a predicate that matches the later assertion. The midnight case waits until ShownFrame(*panel, 0) > 50. The normal-speed case waits for a clock past kStart + 1000; pause settles on the picture actually shown, which can lag the clock, so waiting a little beyond keeps the pause on the far side. Reverse waits for the clock to drop below jumped - 500. Fast forward waits for it to pass from + 900.

PumpUntil presumably has its own limit, so a broken player still fails rather than hanging; I need to check that in the support code. Other test files are moving from Pump to PumpUntil in the same way.

The damaged-date test needs more care. Playback may stop on its own at the damaged date, and that stop is exactly what the test checks against. A predicate that only watched the clock would then wait until the limit. So the wait also ends once GetRate() returns 0. Otherwise it ends when the clock is 400 ms past kStart + 40 * damaged in the direction of play. I multiply by -1 for reverse so one comparison covers both directions. The existing rate and clock reads after the wait stay as they are.

In the layout test, the clock keeps advancing while ID_LAYOUT_BASE + 4 rebuilds the panes, because playback continues. Asserting the clock is within 40 of its value before the change only works if the rebuild is quick. I will time the command with steady_clock. The expected clock then becomes before plus half the elapsed time, with tolerance 40 plus half the elapsed time. That accepts anything from no movement to the full elapsed time, plus the original slack. It is lenient, but it still catches a clock that jumps or resets during the rebuild, which is the bug this test guards against.